The kept-boards window tests carry their own set of helpers: restarting the window, making a named source project with boards, copying its boards through the Practice tab, clicking a main tab, typing North's HCP into the hand-definition dialog, letting every seat take any hand, and reading North's HCP back. Other window tests about leaving, saving and keeping a project's boards need the same steps. Copying them into each suite would let the copies drift apart. The helpers should be shared by every suite that works with projects through the window. The kept-boards tests should behave exactly as they do now.

Today the KeptBoards fixture derives from test::WindowFixture and defines everything it needs itself. restart() destroys the form, resets the window and starts again with its own setup(). sourceProject() stages a project, renames it, commits and inserts boards. copyBoards() makes "Spring Cup" with 4 boards, switches to the Practice tab and answers the modal TPracticeDealForm from a zero-delay timer, picking deals "1-4". It then asserts that four boards arrived. clickTab(), seat(), defineNorthHCP(), everySeatTakesAnyHand() and northHCP() drive the seat buttons, the define dialog and the compiled hand definitions. Because of this the file includes a long list of headers and Qt widget classes that only these helpers use.

The project commands are getting new behaviour: a Save / Don't save / Cancel answer when leaving a project, and a record of whether sample deals are fresh or kept. Window-level tests of that behaviour will probably need to build a source project, copy boards, change settings through the define dialog and restart, which is the same work KeptBoards does. I don't want a second copy of copyBoards() with its modal-dialog timing, because a fix in one copy would silently miss the other.

So I'll lift these helpers into a shared fixture, test::ProjectWorkFixture, built on WindowFixture. KeptBoards will then derive from it. I could also make them free functions in the storage test support. But nearly all of them reach into the window, context() and gtest ASSERTs, which fits a fixture base far better than loose functions. The one thing that differs per suite is the main setup: KeptBoards answers the name question with "Kept" and takes its copies from "Spring Cup". The shared restart therefore has to take the setup as a parameter, and KeptBoards keeps a one-line restart() that passes its own setup().

Some care is needed. These helpers are void functions that use ASSERT_*, so a failure returns only from the helper and not from the test. That is true today too, and moving them doesn't change it. The modal answer in copyBoards() still depends on QApplication::activeModalWidget() at the moment the timer fires, so it must move unchanged. The helpers that belong only to this suite stay here: the one that ends the session and restarts the way an earlier version left things, and question(), which formats the expected prompt text. boards() moves, since the end-of-session helper and the tests still call it, now through the base.

Alongside this I need the new fixture's header, with its source file if the helpers are not inline, added to the test build. The includes the helpers needed (practice state, range panel, define form, practice deal panel and form, hand compiler, pattern line, enable rules, db adjustments, db project, storage test support, the window fixture, QComboBox, QLineEdit, QPushButton, QRadioButton) go with them. This file is left with only what it still uses. I should check that nothing left here depends on a header that moved, for example TMainSetup or QTimer, and that each still arrives through the new fixture header.

This is a pure move. The pass or fail result of every KeptBoards test should stay the same, and that is what confirms it. The assertions inside the helpers keep pinning their preconditions: four boards after the copy, and MainMode equal to the clicked tab. The real coverage of the new save and cancel behaviour belongs in the suites that will use this fixture next, and in the project-command tests.